The windows each convert between twips and pixels and centre themselves on the screen with their own arithmetic. The list window has its own rounding helper. Other windows multiply or divide by kTwipsPerPixel inline and round in slightly different ways. The shared twips header hard-codes 15 pixels instead of using the project constant. Because of this, the windows can drift apart in how they round and where they land when centred. I want one set of conversions and one centring rule, used the same way by every window and by the logic that places windows.

Right now the list window has a file-local Pixels(twips) that rounds twips divided by frmList::kTwipsPerPixel. Its Top, Left, Width and Height each cast a pixel count to double and multiply by kTwipsPerPixel. Form_Resize does the same inline for the heights of cmdPlay and stbList. CentreOnScreen works out (screen width in twips minus Width()) / 2, and the same for height, then converts. This code is copied across the program with small differences. The progress form uses std::lround. The player window rounds inline with qRound. The options window truncates. The shared Twips header has its own kPerPixel of 15. That duplication is the real problem: the rule for centring and the rounding policy live in too many places to keep consistent.

The shared twips header is already the natural home, so I'm putting three things there. Pixels(double) rounds with qRound. TwipsOf converts an int or a QSize into twips. centerOnScreen takes an outer size in twips and returns the top-left corner in twips. I'm making the header depend on the platform headers for kTwipsPerPixel and screen(). It stays header-only and uses no widgets, so the configuration code and the progress-window code that don't touch widgets can include it too.

In the list window, I'm removing the local Pixels so it doesn't clash with the shared one. PixelRect keeps calling Pixels, which now resolves to the header version in the same qvt namespace. The accessors and Form_Resize switch to TwipsOf. CentreOnScreen passes QSizeF(Width(), Height()) to centerOnScreen, then moves to Pixels of each coordinate. The rounding should be the same as before: qRound, halves away from zero. The progress form moves from std::lround to qRound. Both round halves away from zero, so that should be the same for the values it sees. The options window should keep truncating and clamping to zero, because its placement comes from the design's client size. I'll keep that explicit there rather than forcing it onto Pixels.

Tests should pin down a few things. Pixels rounds halves away from zero. Twips still truncates, now through kTwipsPerPixel. TwipsOf of a QSize scales both dimensions. centerOnScreen gives (screen − size)/2 on each axis, including a negative result when the window is larger than the screen. The first-run defaults in the quick-play settings should still match the old formula exactly.